The safe-rewrite tests check behaviour that the file-format documentation specifies, but nothing links them back to it. A reader can't easily tell which documented rule a test enforces. Each test should say which section of the format document it checks, so the test and the document stay in step.

This test file has a header comment. It explains that the temporary file is made new under an unguessable name, and that the rename puts that very file in place. It never points to where this is specified. Neither does TemporaryNamesAreHiddenBesideTheTargetAndNeverTheSame, which checks that two ReplacingFile objects for "CAPITALS.QRC" get hidden, distinct names beside the target. The other test files are being annotated the same way, with a plain "docs/file-formats.md, <section>" comment. I'll follow that form rather than invent a tag or link syntax, so one grep finds every reference.

The whole file covers the "Safe rewrite" section, so that reference goes right under the header comment. The naming test matches a narrower section, "Temporary files", so it gets its own comment just above it. That is the same section cited for the compaction test about the old temporary name. These are comments only, and no test behaviour changes. I still need to check that both section titles exist in docs/file-formats.md exactly as written.